Right now the driver configuration is always read from the file next to the shared library. That is fine in a build tree or an /opt install. It is wrong for a packaged install, where the library lives in the private lib directory and its configuration belongs under the system config directory. A packaged install should read its config from there.

At present, driverConfigPath joins moduleDirectory(&kAnchor) with kDriverConfigName and stops there, so the library always looks beside itself. I'm moving the decision into a pure function that takes the library directory and returns the path. Doing that makes it testable without dlopen tricks. The rule: if the directory ends in "/" followed by ZR464_PRIVATE_LIBDIR, which comes from the generated build header, use ZR464_SYSCONFDIR. Otherwise keep the file beside the library. I match a suffix rather than the full path, so a staged root such as /tmp/root/usr/... still counts as installed, whatever the prefix.

Edge cases: the leading slash stops a partial directory name from matching just because it ends in the private dir's name. A directory like the installed one with "-copy" appended must not match. The test should pin these down: a build dir, /opt, the real install, a staged install, and the "-copy" near-miss. The header comment should note the new lookup rule.